A Velquist search blocks the main thread while it waits for the server. The program freezes for up to 10 seconds, and shutdown cannot end the wait. A search should keep notifications and timers running as a modal window does, take at most 3 seconds, and end at once on shutdown.

Today TVelquistResult::GetResult calls HttpClient::PostForm directly on the calling thread. DefaultSearchLimits gives a 3 s connect timeout but a 10 s total timeout. A silent server therefore freezes the UI, even though the trace message already claims a 3 second timeout. Shutdown only cancels discovery through CancelDiscovery. Nothing reaches a search in progress, so closing the program can hang on it. I'll run the POST through a background wait that keeps the event loop turning. The worker gets an abandoned flag to pass as HttpLimits::cancelled. I'll hold TVelquist::InUse() for the whole wait and use its cancelled flag as the stop signal. To fit that, I'll rename CancelDiscovery to Cancel, add a Cancelled() accessor, and update TProgram::Shutdown and the discovery test. When the wait ends by cancellation, I trace that and return an empty dictionary. If no client is in use, I pass nullptr. The total timeout drops to 3 s, and the header comment needs updating to match.

Tests should pin down two things. First, a singleShot timer fires during a search against a hanging server and the correct record still comes back. Second, cancelling the client in use returns an empty result with the shutdown trace while the server request is still hanging, which proves we did not wait for the server.